The battery panel's value boxes carry no description of what they hold. The pack temperature boxes, the total voltage, the current and the 54 cell voltages all look alike to anything that reads the panel. Each box should say what kind of quantity it shows: temperature, voltage or current. The pack current should also be tied to the range box it is judged against, as other panels now do.

At present the battery panel builds its pack summary (Text3(1) through Text3(4)) and two cell-voltage sections, 1 to 24 and 25 to 54, through addValueSection. It passes only a caption, the boxes and a column count. Other panels now pass a Measure to addValueSection or call describe for single boxes. This panel should do the same so its readings can be interpreted. The cell sections are uniformly voltages, so I give both addValueSection calls a Measure of Kind::Voltage. upperCells_ still receives the second section's group box. The summary section mixes kinds, so per-box describe calls fit better there. Text3(1) and Text3(4) are temperatures. Text3(2), the total voltage, is a voltage. Text3(3), the pack current, is a current.

The current is the subtle one. The current is decoded without the Txt_Currnet range, but the range shown on the label is still what the reading is judged by. So I attach .range = "Txt_Currnet", with a comment saying why. That describe call has to come after range_ is created, because it names that box. Txt_Currnet is spelled as it already is. A test should check that each Text3 box reports the expected kind, that the cell boxes on both sides of the 24/25 split are voltages, and that only the current names Txt_Currnet as its range.